When the serial port cannot be opened, the program shows only the generic open-error box: "another application may be using it, or the port does not exist." It never says why the system refused. The commonest first-run problem on Linux is a user who is not in the device's group, and that user gets no hint. The box should give the system's reason: the device file and its error. When permission was denied, it should also tell the user to join the dialout group and log in again.

Today the library binding's OpenPort takes port, baud, data bits and parity and returns only the library's return code. The channel's commIni therefore knows that the open failed with CRW_PORT_NOT_OPEN (101) and nothing more. The library itself leaves the reason in errno when it refuses an open. My plan is to read errno right there in the binding. The binding clears errno before the call and captures it straight after. It hands the value back through a new out-parameter, and only when the code is CRW_PORT_NOT_OPEN, so a successful open and the unbound case both report 0.

I prefer an out-parameter on the existing OpenPort to having the channel read errno itself. Between the binding and the channel, errno can be overwritten, and the scripted fake binding in the channel tests would have no way to supply a reason. With the parameter, that fake simply pushes the number. The channel then builds an extra line under the fixed text. For EACCES or EPERM, the line gets the dialout-group advice appended. A zero reason leaves the box exactly as it is today. A port number with no device file still needs its own wording, probably "COM200 has no device file".

In this binding test, I want to pin three cases. A missing library returns kLinkUnbound and a reason of 0. A successful open against the stub library returns 0 and a reason of 0. The stub's refused open on port 4 returns 101 and carries EACCES. That means the stub has to set errno on refusal, which still needs checking. The test file also needs cerrno for EACCES.